In this printer header, the trailing comments on the status constants and on the PortPrinter members are padded with more spaces than the formatter wants. That makes the formatter's check flag the file and clutters unrelated diffs. Align them the way the formatter does, with no behaviour change.

The three BIOS status constants (kPrinterReady, kPrinterNotAttached, kPrinterIoError) carry trailing comments aligned one column further right than needed. The fd_ and child_ fields in PortPrinter have theirs aligned two columns further right than needed. The formatter lines up consecutive trailing comments two spaces past the longest statement in each group, so the extra padding here is probably left over from a hand edit. It is what keeps the file from passing a format check.

The fix is whitespace only. I remove one space in the constants block and two in the member block, so each group lines up at the minimum gap after its longest line. The values, names, defaults and comment wording all stay exactly as they are. I considered shortening the long kPrinterIoError comment as well, but it says something useful, so I leave it. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file.